On the patient selection screen, the receipt (レセ電) import goes straight to the file picker even when the hidden ORCA option is ticked. The ORCA entry dialog should open first whenever that box is checked. If the user picks the "other" path there, the ORCA status should be recorded in the ini file and the usual file dialog should follow. Without this, ORCA users cannot reach the ORCA import step from the screen.

Today ReceiptImportClick on the selection screen probably opens the file dialog with the "レセ電データ選択" caption without looking at the chkOrca checkbox. The box exists on the screen but is not visible to the user, and it starts unchecked. The wanted flow puts the ORCA entry dialog (TfrmOrcaEntry) in front of the file dialog when the box is checked. Choosing btnOther there should write STATUS under the ORCA section of the ini file, with "2" for that path, and then carry on into the normal file selection. I will branch on chkOrca inside ReceiptImportClick and run TfrmOrcaEntry modally. I want to keep the existing file-dialog code as the single fallthrough path, not build a second import route, so the receipt import that follows stays the same code the earlier tests already cover. Where the btnOther result is written to the ini still needs a look. It could sit in the dialog or in the screen.

The test sets the box checked from code, since it cannot be reached through the UI. It queues an empty file-dialog answer so the import stops cleanly after the pick, and it clicks btnOther through whenModal. It then pins three things: the modal really opened, the ORCA STATUS ini value reads "2", and exactly one file dialog was requested, with the receipt caption. FileDialog::clear runs at the start and at the end so recorded state does not leak between tests.